The native image tests are looser and noisier than they need to be. The empty-image case only checks that the text comes out at the expected length, so it would still pass if an empty image rendered as something other than seven zero pairs. Meanwhile the KORV ASCII translation test compares the whole record and then re-checks individual bits of it, which repeats the same assertion many times over. The tests should state the exact expected text and record once each, so they are precise without being redundant.

Right now, TextIsSevenUpperCaseHexPairsJoinedByCommas checks the two populated images against exact strings. For the empty image it only compares the size of Image_Text({}) against Image_Text_Length. That length check says nothing about content. A wrong fill byte or a wrong separator would still pass. The better check is the literal "00,00,00,00,00,00,00", which pins both the length and the zero-fill at once. I'm reasoning that an empty argument renders as seven zero bytes; the literal asserts exactly that. Whether Image_Text_Length is still used elsewhere needs a look before anyone considers dropping it, and I'm not touching it here.

KorvAsciiImageTranslatesToItsRecord stores the result of Image_To_SuperSet for "43,49,46,61,06,10,80" and compares it to {0xC1, 0x38, 0x80, 0x01}. It then masks out fields: record[0] & 7, bits 4–5, record[1]'s low three bits, and so on. Once the whole-record equality holds, every one of those field checks is implied, so they add no coverage and only clutter the failure output. The comment above the test already explains what each field means. So I'm keeping that comment and collapsing the test to a single equality.

A related cleanup in the KORV form loader tests folds the /SS123 case into StartUpSelectEndsTheProgramWithoutReading. That case should still assert Ended, an empty trace and End_Requested. The tests here should pin the exact empty-image text and the full translated record, nothing more.